Recording is unreliable. Pressing Record while sampling is off records nothing, because it does not start the input. In the function-signal view it records without warning, though that view shows the generator's own signal and not the input. After Stop, blocks keep arriving while the save dialog is open, and cancelling leaves the recorder running. The file is labelled with whatever format is in force when it is saved, so a recording made before opening a file or using the generator can be written with the wrong width or rate. Record, Stop and save should do what the user expects.

Today `Record()` only clears the recording when the state is Idle, resets `recordingHalted_` and sets `g_recordState` to Recording. It never looks at whether input is running. With sampling off, `OnWaveInData` never fires, so the user gets an empty recording. Stop while Recording leaves the state at Recording until the save completes, so `AppendToRecording` keeps growing the buffer while the dialog is up. The frame's comment says cancelling keeps the recording going. `FinishRecording` then writes with `waveFormat`, the format in force at save time. Opening a file or using the generator changes that format after the recording was taken.

The fix for the trailing blocks is to set the state to Idle at the top of Stop's Recording case. Then nothing is appended however long the dialog stays open. That separates "stopped" from "saved", so I need a flag, `userRecording_`, meaning there is a recording the user made that is not yet saved. The default branch of Stop then asks for a file whenever that flag is set. A cancelled save is not lost: pressing Stop again asks again. `FinishRecording` goes away. In its place, `SaveUserRecording` clears the flag only when the write succeeds, so a failed write leaves the recording waiting.

For the format, I record `recordFormat_` when a fresh recording begins, that is, when the state is Idle or no user recording is pending. `SaveUserRecording` writes with that format and picks `recBuf8` or `recBuf16` from its bit width. It does not use `CurrentRecording()`, because that probably follows the width in force now. `SaveRecording` has to take the buffer as a parameter, and `WriteWavFile` keeps its old behaviour by passing `CurrentRecording()`.

Record itself must refuse in two cases. One is while a plug-in is the source, since plug-in blocks are never recorded. The other is the function-signal view, where it shows a message telling the user to choose the time or frequency view first. The plug-in case stays silent, since the record bar offers no Record then. I add a `refused` field to `TransportResult` so the frame can restore its buttons. Record now takes `samplingOn`. If sampling is off or the input is closed, it resumes input and reports `samplingStarted`. If the input still is not open, "Init fail!" has already been shown and Record refuses.

Resuming has a catch that `StartSampling` already half-handles. It compares `waveFormat` with `SettingsInputFormat()`, but an opened file can bring both into line while the card still runs in its old format. The check then misses, and 8-bit data gets read as 16-bit. I keep the format the input was last opened with in `inputFormat_`, set only when `Open` succeeds, and compare against that instead. `ResumeInput` reopens when the input is closed or that format differs, and otherwise just restarts it. Both Record and `StartSampling`'s non-plug-in path use that same comparison. The frame's record-bar handlers need updating to pass `samplingOn`, honour `refused`, and call `SaveUserRecording`; that code probably moves to its own file.

Tests should pin down several things. Record with sampling off starts input and captures data. Record in the function-signal view refuses with the message. No blocks are appended after Stop while the dialog is open. Cancelling, then pressing Stop again, asks for a file again. A recording made at one width and saved after opening a file of another width keeps its original header. An input that fails to open makes Record refuse.